Test fixtures each tear down the engine singletons by hand, each in its own way. Some delete whatever a test happens to create and some don't. That leaves instances alive across tests and lets teardown order drift. The input test fixture should have its leftover singletons cleaned up the same shared, reliable way as the other test fixtures.

Today the input test's TearDown deletes CKeyboard::GetInstancePtr() and CMouse::GetInstancePtr() by hand. It then releases DirectInput, clears the input fault and turns test mode off. The list names only two classes. If a test path creates another singleton, it stays alive into the next test. The other fixtures have the same pattern with their own manager deletes. I am moving all of them onto one shared sweep helper from support/EngineScope.h, held as a member, so teardown is uniform.

In this fixture I add an enginescope::Sweep member and call Now() at the start of TearDown. That spot matches the old deletes, so the keyboard and mouse go away before DirectInput is released. Order matters here because the devices probably hold DirectInput objects. The log capture member is declared before the sweep, so it outlives the sweep's destructor. A test should confirm the keyboard and mouse are gone after teardown and that no later input test finds a stale instance.